The help window (F1) is meant to show its running text in the same typeface as the program's text box. The test that guards this only checks the document's default font against a small made-up page, so it passes even when the help file we actually ship sets its own face for body text and the desktop's generic sans-serif is what appears. The check should run against the real shipped help page and confirm that an ordinary paragraph is rendered in the text box's face. Otherwise the mismatch goes unnoticed.

Right now `shownWithHelp` writes a hand-built `kHelpPage` next to the program as Kestrova.html. The font test then compares `document()->defaultFont().family()` with the family of the text box font from `ShellTestAccess::txtData`. That only shows what HelpWindow sets as the document default. Any font-family the real page's stylesheet or markup puts on its paragraphs overrides that default, so the test can pass while users see a different face. The toy page has no styling, which is exactly why it hides the problem.

I'll have the sandbox copy the shipped help file instead, using `Sandbox::readFile` on a path that the build supplies as `KESTROVA_HELP_FILE`. That macro still has to be defined for the test target in the build files. The content check switches from the toy sentence to the real heading text 基本の使い方. The window title check stays "Kestrova の使い方", so the real page's title has to match it. For the font, I look up a real body paragraph with `document()->find` on ツールです, check that the block is valid, and resolve its char format font against `defaultFont()`. I compare `QFontInfo` families instead of requested families, because a request for "sans-serif" or an alias only reveals its real face after matching. What matters is the face actually used.

The likely fix elsewhere is in the help HTML's CSS, or in how HelpWindow applies the program font to the page. Which one is needed still takes a look at both. The test has to pin three things: the page shown is the shipped page, a normal paragraph in it is found, and that paragraph's resolved face is the one the text box really gets. I also have to watch that future edits to the help text keep ツールです and 基本の使い方 in it, or the test breaks for reasons that have nothing to do with fonts.